The aging-by-class report can only be produced by filling in its window and pressing View Report. Other code, such as a command-line report runner, needs to produce the same report from given dates, a category, a class or account code and an optional period, without the window.

Today FrmAgingClass::produce does everything in one piece. It reads and checks the window's controls and picks the category, an enum private to the source file. It builds the stored-procedure statement from the US-formatted dates, the code and the period, runs it, opens the template plus a Classification subreport for the aging summary, shows the report and closes the window. Nothing outside the window can reach any of this. I will split it. produce keeps the validation and the messages, then hands off to a static run that takes a plain Choice. Choice holds the start and end dates, the Category (moved into the class so callers can name it), the code, and an optional period. The byPeriod flag becomes whether the period is set. The hourglass moves into run, so the early-return paths no longer need to restore it.

The Choice defaults (class detailed, all periods) should match an untouched window. The sibling dialogs FrmAging, FrmAuditTrail and others get the same treatment. A test should pin down that run builds the same statement as before: the blank after the procedure name only when the row asks for it, the code only for rows that use it, and the period appended only when it is present. It should also check that only AgingSummary opens the subreport.